When an update is downloaded and the app quits, crashes or is killed before the download finishes, a private folder holding a partial installer stays behind in the temporary directory. Each interrupted attempt adds another. The download should leave nothing on disk unless it ends with a complete installer whose size and checksum have been checked and which has been made executable. Only then should a file with a name appear. Where the file system cannot hold a nameless file, the current behaviour is acceptable. Error messages and the returned installer path should work as they do now.

Today DownloadInstaller first creates a private folder with mkdtemp under the temp root, or under download.TempRoot when that is set. It then opens a named file "updateinstall_" plus a random suffix inside it, with O_EXCL and mode 0600, and streams the HTTPS body into it while hashing. After that it does fsync and close, stats the path, rejects an empty file, compares the SHA-256 if one is expected, chmods the path to 0700 and marks the DownloadFiles holder as kept. The holder cleans up only when the function unwinds. A kill or a hard quit mid-stream skips that cleanup, so the folder and its partial file stay behind. That is the cause: the file has a name from its first byte.

My plan is to give the file no name until it has earned one. I'll open it unnamed in the root with OpenUnnamedFile from the shared platform FileReplacement helpers, the same ones the staged conversion output is moving to. All the checks then work through the descriptor: fstat instead of stat and fchmod instead of chmod. Only after the hash matches do I create the private folder and link the descriptor into it with LinkUnnamedFile. I'll move the folder creation into a small makeFolder lambda so both paths share it. In the unnamed case it runs late, which means an interrupted download leaves neither a folder nor a file. I considered keeping the named file and cleaning up stale folders on the next start. That would still leave junk until the next run, and it would need a way to tell our folders from someone else's. Linking at the end avoids both problems.

Not every file system supports unnamed files. If the open fails and NoUnnamedFiles(errno) says that is the reason, I fall back to the old sequence: make the folder first, then open the named file with O_EXCL. Any other errno is a real failure, and the message now names the root. The later steps are the same for both kinds, because they all go through the descriptor.

The order at the end changes. The descriptor has to stay open until the link is made, so fsync no longer closes it. I'll let fsync's EINVAL and EROFS pass rather than fail the download over them. Close comes last and uses std::exchange so the holder never sees a stale descriptor. An EINTR from close is not treated as a failure. If the link fails, I clear files.File before failing. Nothing of ours carries that name, so cleanup must not unlink it. I still need to check that the DownloadFiles destructor copes with an empty File and, in the unnamed case before makeFolder runs, with an empty Folder, and that it closes a descriptor that is still open.

Other code is moving the same way. The staged output gets an unnamed kind reached through /proc/self/fd. The write-failure message learns to find the real folder behind such a path by reading the descriptor's link. Those changes share the platform header, so its declarations need to match how I call them here: OpenUnnamedFile taking a folder and a mode, and LinkUnnamedFile taking a descriptor and a target path.

Tests should pin down a few cases. A finished download returns a path inside a fresh private folder under the root, with mode 0700 and the expected contents. A checksum mismatch or an empty body leaves nothing under the root, neither a folder nor a file. A process killed mid-download, checked by looking at its open descriptors the way the new background-run kill test does, leaves nothing under the root either. A root on a file system without unnamed files still works through the named fallback, if the test setup can provide one.